When the installer script prints a lot of output quickly, the progress window pays for every line separately. Each chunk becomes a list of freshly copied strings. The GUI thread then interprets and applies them one at a time, while the reading thread polls with a sleep until the window catches up. The window should handle heavy output cheaply and wake the reader promptly. It must still end up exactly as if each line had arrived alone.

Right now `Encuadre::agregar` scans a chunk character by character and allocates a QString for every complete line. `Instalacion::entregar` queues that list to the delegate. The delegate calls `linea` for each entry, and `interpretarLinea` builds the estado and detalle texts and sets the labels every time. Meanwhile `leer` spins with `QThread::msleep(1)` while `enCamino_` is at the limit. I want the splitter to keep the decoded chunk and hand out spans into it. Only a line begun in an earlier chunk needs its own string, and that one is the first line completed by the chunk. I also want a view-based `leerLinea` so that nothing is copied while reading. The scan can skip blocks of characters between U+000E and U+0084, since none of them break a line. SSE2 does this when available, with a scalar fallback otherwise. The waiting loop should use the atomic's wait/notify instead of sleeping.

Nothing is painted between lines of one chunk. So the delegate can fold the whole chunk: track progress through every line, then set only the last header, the last detail and the final bar value. Blank lines must stay ignored. Per-line spans must still be capped at `topeResto`, and `agregar` stays as a wrapper for existing callers. The `linea` entry point stays too, by wrapping a single line in a chunk. A test should feed varied outputs both ways, line by line and as a whole chunk. The outputs should include "\r\n" runs, whitespace-only lines, many details, unterminated text and only-blank input. The test should then check that paso, avance, the bar value and both labels match.